The history dialog has to fill its list control from the dynamic log by hand, walking the entries and formatting each value itself. I want the log to fill a caller-prepared list control directly: one row per entry, newest first, with name, mark and second value, matching how variable lists get filled.

CDynLog keeps its entries in m_entries. Besides the raw Entries() accessor, it offers only stack-style operations such as PopToName and RemoveAll, so every view that lists the log repeats the same loop and number formatting. I'll add a const member that takes a CListCtrl and inserts one row per entry. Column 0 is the name, and columns 1 and 2 hold mark and second, each formatted with "%d". CWV4Var gets the same kind of member, so both stores read alike. The caller still creates the columns. In the header a forward declaration of CListCtrl is enough; the include goes in the source file.

I take the index that InsertItem returns for the SetItemText calls, not the running row counter, so a sorted list control still gets the right cells. An empty log inserts nothing. For "newest first" I walk m_entries from rbegin to rend, because PopToName probably pops from the back. The existing comment on Entries() says the vector itself is newest first, which contradicts that, so I need to check it. A test should build a log with a few entries and check the row order, the three cell texts, and that an empty log leaves the list empty.